Tab order is checked window by window: each window test carries its own hand-written list of controls, which duplicates the other tests and can drift from the window itself. Tab order should be checked in one shared place, for every window, the Saturation Index window included.

Today `SaturationWindowTest::tabOrder` drives the window with "Imperial". It calls `TabOrder` from txtpH for 6 steps and expects the cycle txtpH, txtTemp, txtCa, txtTa, Command1, txtSI, then back to txtpH. The dilution and pool volume tests hold the same kind of hand-kept list. The pool volume test also pins each control's geometry through `MisplacedControls`. The registry of windows is gaining a per-window description next to how each window is made, and the saturation row gets one. That lets a single shared test, probably data-driven over that registry, walk every window's tab chain. It is better than keeping a copy in every file.

So I drop the `tabOrder` slot and its body here. The windowchecks include was only there for `TabOrder`, so it goes too. `layout()` keeps its focus-policy check on every QLineEdit, and `menuEntryIsSwitchedOff` stays. The saturation entry is switched off in the menu, but its window still has to be covered by the shared check. That check should reproduce this exact cycle, including the wrap back to txtpH, so the move loses nothing.